When a statement fails because the database file is damaged, the store turns the failure into a damaged-database error, but nothing keeps a record of it. Nobody can later learn that damage was met, how often, when it was first seen, or what SQLite said. The store should keep that per database file, so damage can be reported and recovery steps offered.

Each catch block in SqlRunner (Exec, ExecScript, Query, QueryRow) and in the free function EachRow hands the SQLite::Exception to ThrowSql. That helper probably just forwards to the one-argument ThrowSqlError, which picks DamagedError or Error from the exception alone. At that point the connection is no longer known, so nothing can say which file the damage came from. The new overload of ThrowSqlError takes the SQLite::Database as well. On damage it records a count, the first time and the first cause under the main file name that sqlite3_db_filename reports, and then throws exactly as before. I key the record by file name rather than by connection because the read pool opens its own connections to the same file, and damage met through any of them should land in one place. A connection with no file name records nothing. Since the overload is [[noreturn]], the catch blocks still need no return after the call.

So every catch here passes its connection. The methods pass db_, and EachRow, which only has the SqlRunner, passes db.Raw(). ReadPool::QueryRow needs the same treatment, with the reader kept outside the try so its db can be passed. I still need to check whether ThrowSql is used anywhere else before I drop it. A test should pin down four things: a damaged file raises DamagedError and bumps the count; a second failure keeps the first cause and time; a non-damage error records nothing; and reads through the pool count toward the same file.